The soak run's memory figures cannot be trusted yet. The number it prints as the day's "peak RSS" is only read after each pass finishes, so whatever memory a pass uses while it runs is never counted. The learning file it starts with is also not shaped like the days the soak then lives through, so its size can drift as the run goes on, and that drift looks like the program growing. I want the starting file to match the soak's own days, so its size holds steady. I want each day to report its true peak and, separately, the memory still held between passes.

Today the soak seeds the home with `bench::steadyStateRecord(86400, run.start())`, and the header comment says the file "starts full (30 days of samples)". The days the soak then runs are a particular shape. They start at 09:00, with a pass every `kPass`, and `run.sleep(8 * kHour)` at offset 14 hours, so there are no samples between 23:00 and 07:00. A generic steady-state record probably has a different sample density, and it may include night samples. As the soak's own days replace the seeded ones, the saved file grows or shrinks. The whole premise, "every pass saves a file of steady size and any growth is the program's own", then doesn't hold.

I'll build the seed in this file instead, from the soak's own schedule. It walks back 30 days from the start in `kPass` steps. It measures the time since 09:00 with `fmod(t + 30 * kDay, kDay)`, so the argument is never negative. It skips anything from 14 to 22 hours after nine. After the 8-hour mark (17:00) the sample is charging at 100 percent. Before that, the charge falls by the time since nine divided by 150. `daysCollected` is 30. With this in place the bench_support header is no longer needed here, and I include the prediction data header and `<cmath>` instead. I'd rather do this than add a schedule parameter to the bench helper. The shape is specific to this soak, and keeping it beside the loop it mirrors makes any mismatch easy to spot. Summing `kPass` in a double loop is fine, because 30-second steps are exact in binary.

On memory, `day.peakKilobytes` is now the maximum of `residentKilobytes()` taken after each pass. That is really the resident set held between passes, not the peak. Sampling more often wouldn't fix it. The kernel already tracks the high-water mark, so I read `VmHWM` from /proc/self/status, and I reset it at the start of each day by writing "5" to /proc/self/clear_refs. That gives the highest resident memory of the day, passes included. I keep the old measurement too, under a new name, because retained memory and transient peaks point to different kinds of leak. Both go on the daily line.

There are edge cases to handle. The reset needs Linux 4.0 or later. On an older kernel the write does nothing, and `VmHWM` stays the process-lifetime peak. That still rises monotonically, so it can't hide growth, though it blurs the day-to-day picture. If /proc can't be read, the peak comes back as 0, which would look like no growth. That probably deserves a look later, but it doesn't arise on the Linux hosts this targets, since it already uses /dev/shm. The seeded day from 07:00 to 09:00 falls at the end of the `fmod` cycle (22 to 24 hours after nine), so it is kept, as it should be.

Other parts have to follow. `peaks` now receives the true daily peak, so the growth check that sets the exit status judges peak memory rather than retained memory. I should check that its threshold still makes sense. The printf widths get tighter so both figures fit, and the header comment has to say the file starts with 30 days lived as the soak lives them.

A test should pin down two things. First, after the first full day, the saved learning file is the same size as the seeded one, to within one sample. Second, each day's peak is at least its between-pass figure. Running one short day and checking that the reported peak goes above the retained figure when a pass allocates briefly would also confirm that the reset and the read work.